Opening a program file that is a named pipe hangs, because the open waits for a writer that may never come. A folder is already refused. Opening should refuse anything that is not a regular file and return failure at once, not block.

Right now ProgramFile::Open calls fopen first and only afterwards runs fstat on the open handle, rejecting the file if it is a directory. For a FIFO, fopen in "rb" mode blocks until some writer opens the other end, so the check never gets a chance to run. Moving the type check ahead of the open fixes this. I'll call stat on the path and accept only S_ISREG, which covers directories, pipes, sockets and device files in one rule, with no list of bad types to keep up to date. A failed stat also returns false, so a missing file still fails as it did before. There is a small window between stat and fopen, but that is acceptable for this use.

The test keeps the existing folder case and adds a pipe. It creates one with mkfifo in the temp directory, asserts that succeeded, and expects Open to return false. If Open still blocks, the test hangs, and that hang is the failure it pins down. The test file needs sys/stat.h for mkfifo.